The saved account file holds every remembered password as plain text, and startup trusts whatever it finds there. A damaged or hand-edited User.ini can declare an enormous number of accounts, or hold values of the wrong type that are read as text anyway. There is also no way to point the client at a service behind a private certificate authority, or to knowingly skip certificate checks. I want remembered passwords kept in the system keychain and not in the file, and the file readable by its owner only. Reading a bad file should be bounded and forgiving. The `cafile` and `insecure` settings under `[Domain]` should be honoured, kept across saves, and made visible in the window when checks are off.

Today the login window's settings round trip goes through UserSettings::read and write. Read takes the array size the file declares, clamps only the bottom at zero, and resizes the account list to it. Every value goes through toString or toBool. Write puts each password into the file next to the name. The account tests pin that down: save compares the password read back from the file with the expected one, nextStartFindsSignedInAccount expects "pz" filled into the password field, and chineseNamesAreEscaped expects the escaped Chinese password in the file. The `[Domain]` group knows only `name`.

A few problems follow from that. A `size=2147483647` line makes read try to build that many entries. A value that QSettings parses as a list, a byte array or a serialised variant is still turned into text, so `@ByteArray(pw)` would come back as a password. Passwords sit in a file with default permissions. And a deployment against a service with its own certificate authority has nowhere to say so. I want read to cap the array at kMaxAccounts, which is 1000. It should take only genuine strings, and only real booleans or the word "true" in any case. Passwords go to the keychain, and the file is written with owner-only permissions.

Rejecting wrong types outright is better than keeping the existing toString calls. Whatever QVariant converts `a, b` or a byte array into is not what the user meant, and an absent value already has a clear meaning throughout the window. For `insecure` the same rule matters more: only an explicit true switches certificate checks off, so `insecure=yes` must read as false. On write I emit `cafile` and `insecure` only when set, so ordinary files stay as they are. A save must still carry both keys through, because the window rewrites the whole file.

In the tests, startup gains an insecure column, and it now checks CloudRequest::settings().bInsecure and a warning label's visibility and text. The window has to be shown first, or isVisible is always false. New rows cover the oversized size, which gives exactly kMaxAccounts empty names. A negative size gives nothing, even with an entry present. The wrong-types row expects entry 2's `TRUE` to count while entry 1's `maybe` does not, and it keeps only the string name `b`. The last two rows cover a private authority with checks off, and `insecure=yes`.

In save, file passwords are now always empty, while the in-memory list still holds the remembered ones. The test reads cafile and insecure back to confirm they survive. It checks the permission bits masked with 0x7077 equal owner read and write, and fileIsReplacedAtomically gets the same check. Since no keychain answers in the test environment, the window should show a note saying the password was not saved. That happens asynchronously, so I wait with QTRY_VERIFY when a remembered non-empty password exists. Otherwise I wait briefly before asserting the note stays hidden. Two new save rows cover a not-remembered account whose file entry already held nothing, and a file with cafile and insecure set.

Beyond UserSettings, the window probably needs to hand cafile and insecure to CloudRequest, add the two labels, and talk to the keychain when saving and loading. That all still needs a look. The sync and device tests are moving to a TLS-capable lab with generated certificates, so CloudRequest must honour those settings over HTTPS as well.